When files are renamed and the scanner has no device and inode to go by, it pairs them with library samples by size and modification time alone. A pack of fixed-length one-shots shares both, so the samples' ratings and notes can land on the wrong file, or a new file can take over a deleted sample's row. Where the analysis recorded a sample's sound, the moved file should be checked against it.

Today AudioFingerprint hashes a decoded sample, but the scanner's move matcher has no way to get that hash for a file on disk. The fallback by size and time can pick the wrong sample among one-shots of equal length and time, or pick a sample whose file was deleted. I want the matcher to take a callback that returns a file's fingerprint, so that the db layer does not depend on decoding. The scanner builds that callback from the properties reader's decoders. I need one small function in this file that decodes a path and fingerprints it. It must not throw. An unreadable file returns an empty QByteArray, which means unknown. It also should not flood the decoder log, so it runs under TQuietDecoderLog.

Catching Exception covers the decode failures, as long as DecodeSample raises them through that base. That still needs a look. Decoding is costly, so the matcher should call the callback only when some candidate actually has a recorded fingerprint. The test should record fingerprints for two one-shots of the same size and time, clear the file identities, and rename them both. Each file should get the row that sounds like it. Then the test deletes one, saves a new sound with the same size and time, and expects it to be treated as new, not as a move.